Saving and restoring state has two problems. A restore given bytes with nothing of a state in them still zeroes the work buffers and resets the instance, and it gives the caller no sign of failure. That covers an empty text, a header line alone, an unknown module, a body with no module, or plain junk. The host should be told the restore failed, and the instance should stay as it was. Also, two savers running at once can get torn or overwritten text: for example a host fetching its chunk while the editor takes an undo snapshot. Each saver should get its own whole text.

Today PX_AudioMan::getStateInfo takes the render lock and asks parameterTarget->writeStateInfo for the text. It copies that text into the member hostStateText, adds a terminating zero, and returns a pointer into that member with the length written through an out-parameter. The lock is released when the function returns, but the caller keeps reading the member afterwards. A second saver on another thread can reassign hostStateText while the first is still copying from it. The comment already admits that a group's state copy writes these buffers from another thread. So two concurrent saves can tear or swap each other's text, and the pointer can even dangle after a reallocation.

I want the copy taken while the lock is held. The simplest way is to have getStateInfo return a std::vector<char> built from the writer's bytes, or an empty vector when there is nothing or an exception is caught. That removes hostStateText from the return path and drops the length out-parameter, because the size is now part of the value. Another route would be a per-thread buffer, or a lock the caller must hold, but both push work onto callers and still leave ownership unclear. A value is easy to use correctly. prepareStateInfo keeps its own PX_CORE_MALLOC'd, NUL-terminated stateCache for the size-first hosts, and now fills it from the vector. Its contents must not change when a later getStateInfo runs, and the new test checks exactly that through fetchStateInfo. Every caller has to switch to the new signature, including the test helpers that took a pointer and a length, and the strnlen-based parse in the bad-numbers test now runs over text.data().

For restores, setStateInfo currently calls readStateInfo and then always memsets the work buffers, resets, and tells the host, whatever was actually read. I'll have it return bool. It keeps readStateInfo's answer and clears the buffers and resets only when something was read. I'll have to check that readStateInfo itself already returns whether it took any line; if it does not, it must be made to. The restore counter and the nested-restore alert keep working as they do now, since they sit before the read. A null text, or a negative length, gives false without calling the reader.

Edge cases to pin down: the empty string; "#pgm=" with and without a newline; a run of header lines only; an unknown module followed by a setting; a 4096-byte run of one letter; settings with no module; and a leading NUL before an otherwise valid text. The last one matters because the length, not the zero, bounds the text. None of these should log a reset, and none should leave the value or the provenance text changed. That last part I check by comparing the saved text before and after. Conversely, a text with a single line the reader takes, "#cm=Tape\nMode=2\n", must return true, reset, and set the mode to 2. The existing restore-lock test used a header-only text that will now count as nothing read, so I give it a real module line and assert that it returns true.

For concurrency, the test runs two savers with different headers and modes, one of them through std::async. Each saves 2000 times with a yield between saves and counts any result that differs from its expected text, so this needs <thread>. Both counts must be zero.

Other layers probably need to pass the boolean on: a VST 3 setState returning kResultFalse, with matching cases for length-prefixed streams. Those wrappers still need a look.